Values read from an archive, such as pen widths and sizes, can turn into integers through plain casts. A huge, infinite or NaN double makes that cast undefined, and some callers also need the result held inside their own range. Every such conversion should clamp to a bounded range instead.

Right now the units source file has a private ClampToInt32 inside an anonymous namespace. UnitToMicrons uses it to map NaN to 0 and to pin values to the full int32_t range. Other code can't reach it, so places like DrawSimpleGrid cast by hand. The grid pen, for example, is int32_t(Round(...)) with std::max applied only afterward, which leaves nothing that stops a huge width from overflowing the conversion. Exposing the helper in the header, with lo and hi bounds that default to INT32_MIN and INT32_MAX, lets callers clamp and convert in one step. UnitToMicrons keeps working unchanged because of the defaults.

NaN is the awkward case once the range can be arbitrary. 0 makes sense only when 0 lies in [lo, hi], and otherwise I return lo. That means a grid pen clamped to 2 through kMaxGridPen becomes 2 when its width is NaN. The comparisons against double(hi) and double(lo) run before the cast, so infinities land on a bound. Tests should cover NaN both inside and outside the range, ±infinity, exact bounds, and values in range, which are truncated.